Some lines and contact exports write an international number with its country code but without the "+" or exit prefix, for example "442079460958" for a London number. Today such a number is not recognized as the same as "020 7946 0958" or "+44 20 7946 0958", so matching against contacts and history fails. The wanted behaviour: for the user's own country, a leading country code without "+" is read as the national number, but only when what follows is a plausible national length. Short local numbers that happen to begin with the same digits must stay as they are, and so must numbers of other countries.

Canonicalization in Canonical handles a leading "+" or exit prefix and the trunk prefix. A bare calling code at the start of the digits is taken literally, so "442079460958" stays twelve digits and never matches "2079460958". The country table only knows the calling code, the trunk and exit prefixes, and NationalDigits, which is zero for everything outside NANP. So there is nothing to tell a real national number after "44" apart from a short local number like "441632960".

Stripping the code whenever the digits start with it is not an option. Short local numbers would be mangled. I add a minimum and maximum national length to each TCountryRule. The code is stripped only when there is no prefix, the digits start with the calling code, the remainder lies within [MinNational, MaxNational], and MaxNational is non-zero. US and CA get 0, 0, which leaves NANP to its existing trunk-prefix path where "1" already does both jobs. Each minimum plus the code length has to exceed the longest local number of the country. That keeps "3531234", "4912345", "6412345" and "61234567" intact. The check comes after the trunk-prefix branch, so a number starting with "0" is never treated this way.

The test should pin both directions for each country. GB remainders of 10 are stripped, but a nine-digit total and a thirteen-digit total are kept. The same goes for IE at 7 and 8, DE at 8 to 11, FR at exactly 9, and the NL, AU and NZ bounds. "4475551212" must stay a US number, spaces must still be ignored, and SameNumber must match the bare form against both the trunk form and the "+" form.